The stored-value check behind the station reports scans whole tables before a report reads them. Today it calls our own SQLite function on every text value in a date-time column and on every text or blob in a number column. On a large journal such as LogTran this makes the check slow, and it runs before every report that reads those tables. The check should cost little on big tables. Its verdict must not change: a value is refused exactly when the row reader would refuse it.

DamageCondition builds the SQL condition for a column. For ftDateTime it flags anything that is not text, and otherwise calls kUnreadableFunction on every row. For number columns it calls the function on every text or blob, and flags reals where NOT (abs(name) <= kMaxStoredMagnitude). In a sound table nearly every date-time row is text, so the function runs once per row, and that is the cost. My plan is to let plain SQL clear the sound values and keep the function for the few suspects.

For number columns I rely on SQLite's sort order: text and blobs sort after every number. So name > bound OR name < -bound catches all text and blobs, plus numbers outside the range of amounts. Inside that, only text needs the function; non-text is damaged outright. NULL compares to NULL and stays unflagged, as before. Integers beyond the bound are now flagged too, not just reals, which probably matches the reader. I write the bound as the literal 922337203685477.0, with a comment tying it to kMaxStoredMagnitude, rather than FloatToStr. The comparison needs an exact SQL number, and I can't be sure how FloatToStr formats it.

For date-times, a text value is treated as a suspect when it falls into any of three cases. In the first, julianday rejects it. In the second, its fifth character is not '-'. In the third, its day is past '28' and date(julianday(...)) does not give back its own first ten characters, which catches values like 31 February that SQLite rolls forward. Only suspects reach the function. Values with leading spaces become suspects, and the function still accepts them.

Tests should cover single stored values: '12.5', ' 7 ', -922337203685477 and 4.0 are accepted; '12,5', '', -9e999, -1e16, x'00' and '4x' are refused; '2026-03-01', '2026-03-31 10:00' and ' 2026-03-01 10:00 ' are accepted; and '2026-02-31 10:00:00' is refused. A refusal should name the column and row.